Reading a windowed child's TabOrder searches its parent's whole tab list. Form data asks this for every child, so a parent with many children costs quadratic time. TabOrder should answer at once and still match the sibling order after every add, move and removal.

Right now TabOrder does a std::find over parent_->tabList_. SetTabOrder does the same: it erases the child and inserts it again, with an early return when the child already sits at the requested place. Remove calls EraseFromEnd on the tab list. The only lookup cost is that linear search, so I want each child to keep its own place in a field, tabIndex_, which starts at -1. Insert sets it to the end of the list. Remove erases the child at its stored place, renumbers the siblings that follow, and resets the field to -1. SetTabOrder clamps the requested value, rotates only the span between the old place and the new one, and renumbers just that span. A shared RenumberTabList helper covers both cases.

The renumbering costs as much as the list shift already does, so nothing gets worse. Other code that changes tabList_ directly, FixupTabList probably among it, still needs a look so the stored places stay in step. A test should follow one set of siblings through several steps: added at the end, moved forward and back, clamped past the end and below zero, removed, moved to another parent, and added again. At each step it should check TabOrder against GetTabOrderList.